The programmer front can flash, erase, reset and read the unique ID, but it has no way to dump a range of chip memory to a file. It should offer that over either SWD or UART, so a user can back up firmware or inspect a region.

The CLI builder already composes operations from a Connect or SwdConnect prefix plus that operation's options. ProgrammerFront runs those through RunToEnd with a success and a failure message. I want a memory read that builds on Connect, appends "-u", the hex address, the decimal size and the target file, and is run and judged like Reset and Erase. The comment on it should note that a .hex file name gives Intel HEX and anything else gives raw bytes. Reading 1 MB can take a while, so I give the front method the erase timeout, not the query timeout.

The contract test grammarReadsEveryList should gain two rows, one per transport. They pin that the argument list parses as an Upload operation, that the UART row records its port, and that the file path reaches the parsed output intact. That includes the spaced path the test already has, so a path containing spaces survives quoting.